A list box with a thousand lines gets refilled on every keystroke, and that refill is slow. Today each line costs its own item object, and that costs more than the line itself. Refilling should stay fast as typing goes on, and selection, clicks and double clicks must keep working as before.

ListBox is built on a QListWidget today, so every line becomes a QListWidgetItem that carries its text and its item data. When a large list is cleared and filled again after each keystroke, allocating and freeing all those items is the main cost. I'll keep the widget class and put a QListView over a small QAbstractListModel of my own, ListBoxLines. It holds a plain vector of text and int data, answers DisplayRole, EditRole and UserRole, and lets whole batches of lines go in with one beginInsertRows. I could have kept QListWidget and only inserted in bulk, but that still makes one item per line. A QStandardItemModel has the same problem.

The view owns the model, so ListBox keeps only a raw lines_ pointer. list() now returns QListView*, and the forward declarations change to match. The tests used to reach lines through item(row) and visualItemRect. They now need a row's QModelIndex, so I'm adding lineIndex(row) for them and updating every test call site. Clicking below the last line must still leave no line under the pointer. Tests should pin down clicks, double clicks, MouseUp row lookup and focus behaviour on the new view.